The row lists handle mouse presses each in their own way, and they disagree. The shared row list lets any button start a press. A second button pressed mid-hold replaces the first press, and releasing either button ends the hold. The context menu can open while a button is still down. Other lists track presses by position, so a row that moves under a held button can be hit by mistake. The history list expands on press instead of on release. All lists should follow one rule: a click acts only when the same button is pressed and released on the same control of the same row. Other buttons must not disturb a held press.

Today `RowList` keeps three pieces of state: an optional `Press` (row key plus control), `held_`, and `missed_`. `mousePressEvent` sets `held_` for any button and overwrites `press_` with whatever lies under the pointer. If a second button goes down during a hold, it silently replaces the first press. `mouseReleaseEvent` clears everything on any button's release, then compares key and control and calls `rowClicked` with whichever button came up. `mouseMoveEvent` drops the state when no buttons are reported, which covers a release outside the window. `contextMenuEvent` always shows the menu over a row. `heldControl` answers for any button, even though the pressed look is meant for the left button.

The deeper problem is that this logic is repeated in several lists, and each copy drifts. `StartupList` and `ReviewList` remember a `Target` by index, so a refresh during a hold can shift what the press points at. `HistoryList` toggles expansion on press, not on release. Rather than patch each copy, I move the press rules into one shared piece in the kit. It takes the event and an optional spot (a row key plus a control) and reports whether a release was a click, a plain release, or ignored. Each list only has to say how a pointer position becomes a spot. `RowList` gets `spotAt`, and `StartupList`, `ReviewList` and `HistoryList` get `spotOf`. Their keys come from what a row shows, such as a model id or a category, not from where it sits.

The edge cases matter. A release that does not end the press the helper tracks is probably reported as ignored. In that case `RowList` has to return before it replays the pointer through `missed_`, because the hold is still on. A move with no buttons still has to end the hold, and it clears `missed_` when it does. The context menu should be refused while a press is held. Which buttons count is now settled in one place, so the callers' own `LeftButton` checks become mostly redundant, though they keep a left-button check before acting.

A test should cover these cases. Press left on a control, press and release right, then check there is no click, no menu, and the left press still shows pressed. Release left on the same control and check for exactly one click. Reorder rows during a hold and check that the click follows the row's key. Finally, a buttonless move after a release outside the window should leave nothing held.